Undo does not restore an image's hot spot. When a stretch changes the picture size, the hot spot moves with the pixels. Undoing the stretch then brings back the smaller picture but leaves the hot spot where the larger one had it. That position may not even fit the old size. The hot spot tool and a cancelled lift also change what is on screen without making their own undo step, so undo and redo can later return to a state that ignores those changes. Undo and redo should bring back the hot spot that belonged to each recorded state.

At present an UndoNode records the snapshot, palette, format and the PNG storage flag. restoreUndoNode puts those back into the working copies and the IconImage, and nothing else. The header comment says the hot spot is document structure and so is left out of the history. That was fine while no recorded step changed the hot spot. A stretch does change it: it scales the hot spot along with the pixels. Undoing the stretch then gives the old bitmap with the new hot spot, which is wrong and may point outside the smaller image.

The fix is to record SavedHotSpotX and SavedHotSpotY in each node and restore them into Image.HotSpotX/HotSpotY. The palette-based overloads of ResetUndo and PushUndo take no image, so they cannot carry the hot spot. I will leave makeNode with the same signature and add a small keepHotSpot helper. The IconImage overloads call it after building the node: on m_nodes.back() for a reset, and on the node at m_current after a push. This relies on the push leaving m_current on the new entry, which I should confirm against PushUndo's body. Callers that use the palette overloads directly get a hot spot of 0,0. I should check whether any of them run on images where that matters.

Some changes are not steps of their own: moving the hot spot with the tool, or cancelling a lifted selection. For these I want the entry being shown to take the current state, so undo and redo come back to it rather than to an out-of-date copy. amendCurrent rebuilds the current node from the work bitmap and image, keeping its Position. amendCurrentHotSpot only rewrites the two coordinates. Both do nothing when m_current is below zero, meaning the history is empty. The session code has to call these, and it is being reworked alongside this around floating selections.

Tests should cover: stretch, then undo, restores the original hot spot, and redo restores the stretched one. A hot-spot edit followed by amendCurrentHotSpot survives an undo and redo round trip. amendCurrent on an empty history changes nothing. ResetUndo with an image records that image's hot spot.